The dry-run report under "while the game runs" is supposed to leave out entries that simply moved along with a directory already listed. Today it only remembers the most recent directory. So when another directory's move is listed in between, later entries under the first directory get printed again, and the text report fills with redundant lines. Every entry that moved along with any directory listed earlier should be omitted from the text, in whatever order the entries come.

Right now WriteDryRun keeps one pointer, movedDirectory, which is set each time a directory placement is printed. Each following placement is skipped when its path is at or below that directory's path and its was is at or below that directory's was. Because the pointer is overwritten, only the last printed directory counts. In a sequence like A moved, then B moved into A, then A/x, the entry A/x is checked only against B and gets printed even though A already covers it.

My plan is to remember every printed directory in a map from its current path to its was. For each placement I walk up through its ancestor prefixes by searching backwards for kSeparator, look each prefix up in the map, and skip the placement if some ancestor was recorded and placement.was is at or below that ancestor's was. Walking ancestors makes this a handful of map lookups instead of a scan over every stored directory with IsAtOrBelow. The loop stops before a separator at index 0 so it never looks up an empty prefix. The walk only checks strict ancestors, so a placement is never matched against its own path. Skipped directories are not recorded, but their descendants still find the covering ancestor further up. The map holds string_views into run.whileGameRuns, which stays alive for the whole loop. emplace keeps the first entry if the same path shows up twice. The JSON output is unchanged. It still lists every placement.

A test should cover the interleaved case: directory A, then directory B placed inside A, then an entry under A whose was lies under A's was. That entry must be left out of the text and still appear in the JSON. A second case should have a matching path but a was outside the ancestor's was, and that entry must still be printed.